The query page waits on each tracking query until it is answered, so the page's flow is tied up while the courier service takes its time. An older answer can also arrive after a newer press. I want the page to send its query and carry on, showing only the answer to the query it last asked, whether from a press or a re-query of a saved parcel. Answers meant for other callers of the same tracking service must be ignored. A saved parcel's number may have been written by another program, so a re-query should refuse it by the same length limits as a typed number.

Today the button handler, onQueryClicked, checks that a company is selected and that the number's GBK length is over 5 bytes and not over kMaxNumberBytes. It then calls AskAndShow, which calls tracking_.TrackingQuery synchronously and receives a TrackingResult. To cope with a second press while the first is still waiting, which probably happens because the wait lets events run, it numbers each query with queriesAsked_. It drops an answer if it was cancelled or older than shownQuery_. Requery does the same and returns a bool so its caller knows whether the number box was updated. That bookkeeping only works because the call returns on the stack of the press that made it.

The tracking service can now take a query and answer it later. Ask returns a query number, the answered signal carries that number with its TrackingResult, and Cancel drops a query by number. I mean to move the page onto that. A press or re-query becomes "ask and remember what I'm waiting for". The showing moves into a slot connected to answered. The counters no longer fit, because the slot needs more than an ordering. It has to know whether the query was a re-query, and which company name, code and number to put in the box or emit in parcelFound. So I will keep a single optional Waiting record holding the query number, the requery flag and those three strings. Before a new ask I cancel the one still waiting instead of just letting it lose a race, so the service does not keep working on an answer nobody will show.

The slot must ignore any answer whose number is not the one waited for. That covers superseded queries and also answers to queries others make on the same service, such as a refresh of saved parcels. When the answer is ours, I copy the record out and reset waiting_ before doing anything visible. A failure message box or the parcelFound handler's save offer could let the user press again. That new press must start a fresh wait, not find the old one still set. On failure the page shows QueryFailureMessage as before. On success it shows the steps and scrolls to the last row. For a re-query it writes "company    number" into the box, and for a press it emits parcelFound.

Because Requery can no longer return whether it succeeded, callers need signals. I am adding requeryShown for a re-query whose steps are on screen, and queryFinished for any answer the page has dealt with, failure included. Whatever used Requery's bool, probably the saved-parcel page, still needs a look so it listens for requeryShown. I am also splitting the length check into a static NumberProblem that returns the message or an empty string. That way the button and Requery share the same two messages, and a stored number that is too short or too long is refused with a message box before anything is sent. Requery does not move focus, since the number box is not where that text came from. I am renaming the handler to QueryClicked while the header changes anyway.

The tests that called onQueryClicked and expected rows right away must now press and wait for queryFinished. A helper such as PressQuery with a QSignalSpy fits. The refused cases can still call QueryClicked directly, because the message box comes up before any ask. The service tests need a similar helper that asks and waits for the matching answer.

The tests should pin down a few things. Two quick presses show only the second answer. An answer carrying another query's number changes nothing. A failed answer still emits queryFinished and leaves the shown rows alone. A re-query with a number that is too short or too long shows the right message and sends no request. A successful re-query fills the box and emits requeryShown but not parcelFound.